Closing the main window while a command is still running, such as a logging run waiting on the LM or a report with a dialog open, shuts the window down underneath that command. A logging run can then end without saving what it logged. When the automatic log cannot be written, the text is lost as soon as the next command clears the text area. An error in a port handler should be reported once rather than for every received byte. An unreadable Tessek.ini should be reported and left untouched. The window's timing should also be controllable in tests.

Today every handler goes through RunGuarded, whether a button or the port triggered it. An error ends that handler and reaches the error display. Closing the window simply runs FormClose. The trouble is that our commands pump events while they wait, and dialogs run modal loops. A close can therefore arrive while a command is still on the stack, and FormClose then tears down the port and settings beneath it. A logging run cut off this way never reaches its save. I could refuse the close while busy, but that ignores the user. I could let FormClose run at once, but that is exactly the bug. I'd rather defer the close. I'll add RunCommand for the button handlers. It keeps a depth counter and remembers the outermost command's button. When a close arrives with commandDepth_ above zero, it records closeRequested_, clears the busy mark so a logging run stops after its current slot, and closes the modal windows. FormClose then runs when the outermost command returns. Nesting matters here: a modal dialog can start another command, and only the outermost return may carry out the close.

The port handlers leave RunGuarded. Wrapping each byte's handler means a failing handler raises a message per received byte. The intended behaviour is that the port stops delivering events and shows the error once, until it is reopened. I still need to confirm that the port code really does this before I document it in the header.

The logging side gets a matching change. LogRun now ends every run that got past the handshake through EndOfRun, which tells the observers first and then saves. When the save throws, it leaves LogRunState::Unsaved set. The window holds that flag as LogUnsaved and passes it in through the state. Any command that would clear the text area asks first through MayDiscardText. btnLogClick asks only when not Busy(), because the second press of Log just stops the run and must not prompt.

The constructor also takes a TickSource and a shared EventPump, which go to the link. Both default to the tick counter and the Qt event loop, so tests can drive waits deterministically, including closing mid-wait. I'll extend FormCreate as well. If Tessek.ini exists but cannot be read, it reports that once, starts with default settings, opens no port (the port it names is unknown) and never writes the file. Otherwise the file would be overwritten with defaults.

Tests should cover several cases. A close during a logging run must stop the run, save its log, and only then run FormClose. A close during a modal dialog must close the dialog and let the report finish. Nested commands must defer the close to the outermost return. After a failed save, clearing the text must ask, and declining must keep it. An unreadable ini must leave the file unchanged and open no port.